The chart-tool geometry header promises too little, and the drawings' tests and views need more from it. Drawing a guide, such as the trend between a tool's anchors, cannot be told apart from a real line of the drawing. A text label has no box to hit-test against. The documentation does not say several things. It does not say what happens to lines that run off the plot. It does not say what a missing parameter falls back to. It does not say how a drawing still being placed, with too few anchors, is drawn. It does not say what distance comes back when there are no shapes. These need pinning down so views and tests can rely on them.

Today a Shape carries a kind, points, a rect, angles, a colour, a fill, text and a role. The role is documented only as marking a sub-feature a parameter switched on, such as "V(3)", "Extend" or "Upper". Nothing marks a guide line, for example the trend drawn between a tool's anchors, as different from the drawing's own lines. The painter therefore cannot draw it differently. Text shapes are positioned only by points[0], so hit-testing a label has to guess its extent.

I add a plain bool, dashed, defaulting to false, rather than a new Kind. A guide is still a Line or Polyline geometrically, and a flag leaves every existing kind switch untouched. I widen role to also hold a part's name, like "Trend", "Fork" or "Upper", or the member that places it, like "HLines", because the geometry code tags parts that way and tests select on it. For Text, rect now holds its box. distanceTo treats that box as distance 0, as it already does for a filled ellipse's inside, and returns infinity for an empty list.

The rest of this work is contract for shapesOf and paintShapes, which the geometry code has to honour. Lines are clipped to the plot, and anything wholly outside is dropped. Missing parameters fall back to the kind's built-in defaults. A drawing with fewer anchors than its kind needs reuses its last anchor for the missing ones. A drawing with no anchors, or of an unknown kind, yields nothing. Pens are cosmetic. Tests should pin down several things: every kind with default parameters gives finite shapes, with lines inside the plot and other shapes touching it; a point on each shape hits at distance 0; and distanceTo of no shapes is infinite. The painter and the hit-tester still need a look to confirm they honour dashed and the text rect.